Several test fixtures pin the process time zone to Europe/Berlin by hand in SetUp and unpin it in TearDown. Each one repeats this, and a missed or skipped unpin leaks the zone into later tests. Pinning a zone for one test should be a single declaration that always undoes itself.

Right now WidgetDataLoad overrides SetUp to call SharedStoreFixture::SetUp. It then pins TimeZone::setCurrent to TimeZone::named("Europe/Berlin"). Its TearDown resets the zone to std::nullopt before chaining to the base. The same pattern appears in the ISO8601 tests and, together with calendar resets, in the date-kit tests. I want a scoped RAII member, FixedTimeZone, next to the existing FixedClock. It should pin the zone on construction and restore on destruction. TimeZone now has pinnedCurrent, so the helper can probably put back whatever was pinned before instead of forcing nullopt. That keeps nesting correct. Using a member rather than hooks lets me drop both overrides entirely.

Members are built after the base subobject and destroyed before it. Since SharedStoreFixture::SetUp runs only after the member exists, the zone is already pinned when the base sets up. That differs from the old order, and I still need to check that the base doesn't depend on the zone being unset at that point. Tests should show the fixture sees Berlin time. They should also show the pinned zone is restored once the fixture is gone.